Matches of Shanghai and Bob's 27 played on the host now reach the match book, but their rows show nothing: no result words and no average words. A finished Shanghai is not told apart from an ordinary win. Bob's 27 can end below zero, and the stored final loses that sign. X01 matches keep no count of each player's best leg, so a fewest-darts record cannot be worked out, and other host-game records cannot read a seat's stored figures. Book rows and records should describe every host game, with Bob's 27 scores shown as the game counted them.

Today hostGameResultWords handles X01 and Cricket only. Cricket gets a points total with "won, " in front when the seat finished. Every other game falls through to an empty string, and hostGameAverageWords does the same. hostGameIntoBook, for X01, adds "firstnine=" and "checkout=" comma lists per seat to the match's more-text. It does not store bestLegDarts, although hostX01Figures already works it out. So a records pass that wants the fewest darts in a 501 leg has nothing to read.

Shanghai scores in points like Cricket, so I fold it into the Cricket branch of the result words and keep its "won, N points" wording. When the seat finished and the match carries a "shanghai" field, the words read "Shanghai!, " instead of "won, ". For its average I use points per three darts, "N a round", because Shanghai has no marks. Bob's 27 is different, because the scoreboard final keeps no sign. I prefer the "scores" list when it is present and fall back to s.final otherwise. The result then reads "score N", plus ", out" when the "out" list has 1 for that seat. Its average words count doubles hit out of darts thrown, and a missing "hits" value reads as 0.

The records code needs to read one seat's number from these lists too. The existing seatValue returns -1 when nothing is there, and that clashes with Bob's 27, where -1 is a real score. So I add bookSeatField, which reports through its return value whether a value was found and writes the number out separately. It walks commas up to the seat index. It returns false for an empty list, for a seat past the end, or for an empty trailing slot after a final comma, and it parses with strtol. The records code can then leave s.final in place when "scores" is absent, and skip a fewest-darts or checkout entry that is absent or zero rather than record a bogus 0.

Other pieces must move with this. kBookGameLast widens to kHostGameLast so the new games' lines are read back. The stats lines gain a Shanghai/Bob's 27 builder. The records switch gains cases that use bookSeatField, and so it needs a declaration it can reach. The Shanghai average divides by s.darts just as the Cricket one does. I expect the callers skip seats with no darts, but that needs a look.

Tests should pin these down. bookSeatField on "a,b,c" at seat 0, 1 and 2, past the end, with a trailing comma, and with a negative value. An X01 game that writes "bestleg=". Shanghai words with and without the "shanghai" field. Bob's 27 words that show a negative score from "scores" and show ", out". The doubles-hit wording when "hits" is missing.